The shared release check in the families test helpers counts only buffers made by CreateSoundBuffer. Any test whose run also makes copies with DuplicateSoundBuffer sees the buffer count mismatch, so the duplicate-buffer tests keep their own private check. Copies should count as buffers that must be released, so that one shared check serves every family.

ExpectReleasedAndStoppedAtFailure compares the number of successful tKavraCreate calls with "IKavra::Release returned 0". It also compares "IKavra::CreateSoundBuffer returned KAVRA_OK" with "IKavraBuffer::Release returned 0". A copy made by DuplicateSoundBuffer is released just like any other buffer, so in a run that duplicates, the release count is larger than the create count and the check fails. That is why the duplicate tests carry their own near-identical ExpectAllReleasedAndStoppedAtFailure. It differs only in adding the DuplicateSoundBuffer successes to the create side.

I'll add that term to the shared helper rather than keep two versions that can drift. The sum changes nothing for runs that never duplicate. The after-failure regex scan stays as it is. The duplicate test file then imports the shared helper and drops its local copy, and the header comment mentions copies. The existing duplicate tests, on healthy devices and under faults, pin down that copies are released and counted.